In this header the include for the menus sits after the OpenScreen includes, so the list is out of alphabetical order. It should be sorted like the rest, so the list stays easy to scan and later edits merge cleanly.

The header pulls in its project headers by full path, and those lines are otherwise in path order. The one out of place is Ombrel/Classes/Application/Menus/QVMenu.h. It sits after QVOpenDragView.h and QVOpenViewController.h, but Menus sorts before OpenScreen, so it belongs right after QVSolvaneWindow.h. I will move that one line and leave every other include where it is. The include set itself stays the same, so the file's contents and meaning do not change.

The window controller's source has the same kind of drift: QVExportImageDatasource.h is out of place, and so is MainExecutor.h relative to Log.h. I am sorting those in the same pass. The real work happening alongside this, the window size limits and the blurred-image completion, lives in other files and does not touch this header.

Since nothing changes behaviour, there is nothing to pin down in a test beyond a clean build. The one thing to check is that no header in this list depends on being included after another. Moving QVMenu.h earlier could, in principle, expose such a dependency, so the build is what will show whether it does.